Offering a serial port of our own does not work over bluetoothd. Every call to listen for a serial-port connection fails as not supported, and the log says servers are not offered over bluetoothd yet. Programs that expect a remote device to connect to them have nothing to connect to. Programs should be able to open one serial-port server and have remote devices' incoming connections delivered to it. Outgoing serial connections must keep working alongside the server. When the server closes, the serial-port profile should go back to taking connections out only.

Today `Profiles` registers every profile class with bluetoothd with the option Role set to "client", plus a Name. That does all the work in `Attached`, and the reply callback records a `problem` text when bluetoothd refuses. `BlueZRadio::ListenSerial` only prints that servers are not offered and returns ERROR_NOT_SUPPORTED. In `HandleCall`, NewConnection only matches a descriptor to a link that we are making out. A connection a remote device starts would have nowhere to go. With the client role, bluetoothd probably never listens for it at all.

The need, then, is for the serial-port registration to change roles while a server is open. Without a role bluetoothd takes both: it connects out and runs a server on a channel. I could register a second object for the server. But it would carry the same UUID, and bluetoothd probably refuses that much as it refuses a profile obexd already holds. So I keep one registration per class and change its options: UnregisterProfile, then RegisterProfile again. For the server I give it an explicit Channel of 2 rather than 1. Remote devices tend to try channel 1 first for their own services, and our records show 1 only as a nominal channel. I also pass AutoConnect false in every registration.

To share the sending code, I pull the option building and the RegisterProfile call out of `Attached` into `Register`, which runs on the loop's thread. `Reregister` is called from the engine's thread. It sends UnregisterProfile through `connection_.Call`, then posts work to the loop that copies the current registration under `mutex_` and calls `Register`. The outcome comes back through a promise. If there is no bus or no registration, the result is a Disconnected error. If the future is not ready within 7 seconds, I report `timedOut` with NoReply. Since `Listen` now changes registration fields from another thread, `Attached` also has to hold `mutex_` while it exports objects, then work from a copy.

`Listen` refuses a second server with ERROR_NO_MORE_ITEMS. Otherwise it builds a `ServerLink` on channel 2 whose close callback is `CloseServer`, records it and the channel in the serial registration, and re-registers. If that fails, it logs the refusal and returns ERROR_TIMEOUT or ERROR_GEN_FAILURE, letting the unique_ptr destroy the server. I need to check in the server link that its teardown clears the registration's fields again, so a stale `server` pointer is not left behind. `CloseServer` clears them and re-registers for connections out only. In `HandleCall`, a NewConnection that no outgoing link takes goes to `server->Attach(fd)`, and RequestDisconnection also hangs up the server. `SocketLink` gains a flag for whether a hang-up is reported to the sink, probably so that a server's per-connection socket ending does not break the whole server.

Elsewhere, the header declares `Listen`, `Register`, `Reregister` and `CloseServer`. `Registration` gains `serverChannel` and `server`, and the constructor's initializer fills them with 0 and nullptr. `ListenSerial` checks its arguments for ERROR_INVALID_PARAMETER and forwards them to `Listen`.

A test should pin down several things. The serial registration is sent without Role and with Channel 2 while a server is open, and with Role "client" after it closes. A second `Listen` returns ERROR_NO_MORE_ITEMS. An incoming descriptor with no pending outgoing link reaches the server. A refused or late registration returns the right error and leaves no server recorded.